The benchmarks only time redrawing the chart on screen. Exporting a full chart is not measured at all. That export is what File > Export and `zorva-cli chart` produce: every grid line, the longitude labels and the caption, written as PNG, PDF or SVG. This matters now that export supports vectors, captions and SVG. A benchmark is wanted for each of the three formats, so that a slow export or a regression shows up.

The benchmark file has one case, BM_RedrawFullChart. It ensures a QGuiApplication exists and paints the screen chart at diameters 150 and 450. Export now goes through a ChartExport, which holds the scene, style, longitude labels, caption and font. It leads to ChartFileBytes, which returns PNG, PDF or SVG as a QByteArray in memory. I'll benchmark that in-memory entry point rather than SaveChartFile. That keeps disk I/O and the atomic-replace logic out of the timing. It also means the benchmark leaves no files behind.

The case should be the heaviest realistic one. That means a 150 mm chart with latitude and longitude lines both on. It needs fixed, nonzero B0, P, L0 and D so the grid is actually tilted and rotated. It also needs longitude labels, and a three-line caption that includes a degree sign and an emphasised "Notes" line, so text layout is exercised. The format comes in as the benchmark argument, cast from ChartFileFormat. Each enum value becomes one Arg, with an ArgName that spells out the mapping, png0_pdf1_svg2. If the enum order ever changes, the label goes stale, so that deserves a glance. DoNotOptimize on the returned bytes keeps the call from being discarded. The results should be reported in milliseconds like the redraw case. I need to include render/chart_export.h.